The Postgres schema preparation and the SQLite store preparation each carry their own copy of the same helpers and failure handling. That covers running a statement or throwing, committing, and on failure rolling back and writing either the "could not be upgraded" or the "could not be made" message. The two copies can drift apart. They should share one definition, and users should see the same behaviour and messages as today.

In preparePostgres the code today has an anonymous-namespace tr(), a Failure struct and a run() that throws Failure with the query's error text. At the end it finishes the query, commits, and throws on a failed commit. On a caught Failure it finishes the query, rolls back, and sets *error to one of two translated messages depending on hasVersion. The SQLite prepare has the same code word for word, keyed on upgrade instead. I want a small shared internal header in the history folder, historyschemasteps.h, holding Failure, run, a commit(db, q) helper and a rolledBack(db, q, address, upgrading, failure, error) helper that returns false. Both files then include it.

The messages have to stay byte-identical and keep the "HistorySchema" translation context, so existing translations still match. The rollback must still follow q.finish(). Both helper copies have to go in the same change, or there will be duplicate definitions. Tests should probably pin down that a failed upgrade leaves the store as it was and reports the upgrade message, and that a failed creation reports the tables message, for both backends.